The search dialog's walk feels slow on large trees, and today there is no way to tell where the time goes. Each folder and each found file involves several steps: fitting the path to the label, setting the folder and count labels, repainting, pumping messages, matching names and adding results. There is no breakdown of these. I want a benchmark build of the dialog to record how long each of these steps takes and how often the path is measured, so that tuning targets the real cost. What the user sees, and how Cancel and quit behave, must stay the same.

Right now DialogWalk::EnterFolder fits the path to the label width through FitPathToWidth. It sets Label1 only when the fitted text differs from what it last showed, then calls UpdateWindow on the dialog and runs the application's message pump. It returns true when the modal result is Cancel or the application is terminating. FileFound adds the path to the found list, formats the count, and updates Label4 through SetLabelText only when the count text changed, then repaints. Matches forwards straight to the source. All of this runs inline, so a slow walk gives no hint whether fitting, painting, pumping, matching or adding dominates.

I will put a profile object on TSearchDlg, so the benchmark harness can read it once the dialog has run, and have the walk hold a reference to it. Each phase gets a scoped timer from profile_.Time(...) held in a const local, so it stops when the scope closes. The phases are Fit, FolderLabel, FolderPaint, Pump, Match, Add, CountLabel and CountPaint. FitPathToWidth may measure several candidate strings per folder, so the text-width lambda also calls profile_.Measured(). That separates the number of measurements from the total fitting time. The header comment says the profile is filled in a build made for the benchmark, so the timers are probably cheap or empty otherwise. I still need to check that, because Matches runs once per name on the hottest path.

Scoping the timers inline would leave EnterFolder and FileFound full of nested braces, and the early "unchanged, skip" checks make that worse. So I am moving the label work into ShowFolder and ShowCount helpers. There an early return simply ends the function, and a timer declared at the top covers both the comparison and the set. The folder helper needs two scopes: one block around the fit, then a FolderLabel timer that runs to the end of the function. The remaining timers sit in small blocks inside the callers. In FileFound the CountPaint timer is the last local, so it covers just the UpdateWindow. The dirty-text checks and the cancel and terminate return stay as they are, so what the user sees should not change.

Initialization order needs care. profile_ is declared after source_ and before measure_, and its initializer goes in the same position. The lambda captures this and only touches profile_ when it is called, which happens after construction, so the order is safe either way, but keeping them aligned avoids warnings. When the label text is unchanged, FolderLabel and CountLabel still record time for the comparison. That is intended, since I want to see that cost too.

This change also comes with the toolkit dropping TLabel, which added nothing over TControl. Every place that builds a label with TLabel(...) moves to TControl, here in CreateControls for Label1 through Label4, and the same in the main form and its footer. The dialog header needs the profile's header included and the member declared.

A test should pin down a few things. Each Time phase records once per call of its step. Measured counts exactly the number of width calls FitPathToWidth makes. Label1 and Label4 end up with the same text as before. Cancel or a quit request still stops the walk.